When a batch capture runs, any page that fails is reported as FAILED at once, even when the cause is passing: a timeout, a refused or dropped connection, or an HTTP 429, 502, 503 or 504 from an overloaded server. With many pages and several loaded at once, these failures are common and force the user to run again. Transient failures should be retried a few times with growing waits, up to a number the user can set with `--retries`, which has a sensible default. Pages that succeed or fail after more than one try should say how many tries they took.

Today the command line for `--capture` accepts the format, output, force, main text, settle, timeout, jobs and journal options, and `captureOptions` reads numbers through the `number` helper with a default and bounds. Nothing controls retries. In the batch runner, `fail` journals the failure, reports it and releases the page in one step, so a refused connection is final. To let users control this, I need a new option alongside the others, parsed with `number` from a default of `CaptureOptions::kDefaultRetries` (2), bounded from 0 to 10. The help text should list the transient causes and the 1 s to 60 s wait range. The option must also be added to `describe`'s list and to `anyCaptureOption`, or using it without another capture option would go unnoticed.

The runner keeps a `retryPolicy_` built from `options_.retries`. `fail` returns early when `retryLater` decides to try the page again. I want to classify the failure by HTTP status or by the engine's error names. That is more reliable than matching the human reason text, and it keeps permanent failures such as a broken site final. `release` gains a flag so that a page due for retry frees its slot without being counted as done. `advance` reopens queued retries before starting new targets, so a retried page does not wait behind the whole list. I record the tries per index, so that both the ok line and the FAILED line, including the summary of failures, can show "N tentativi".

Zero retries must behave exactly as before, so the existing tests set `retries = 0`. A new test should use fake pages refused N times: one refused once succeeds on its second load, one refused five times gives up after the allowed retry, and a broken page is never retried. It should check the load counts and the final code of some pages failing.